Several test fixtures, including the project fixture, hand-copy snippets of the resource text table into their constructors. These copies duplicate each other and already disagree: id 3228 is "StandardS" in one and "StandardS_(IRL)" in others. Tests should see the texts the program actually ships, not private copies.

Today the ProjektFixture constructor registers eight texts through CResManager::setEntry: 3122, 3139, 3141, 3354, 3382, 3469, 3792 and 4295. It then sets up its options. The haus, WQuelle, WPumpe, data-provider and options fixtures each keep their own overlapping table the same way. Ids like 3122 and 3141 are repeated, and 3228 already differs between fixtures. So a test can pass against a text the shipped English table does not contain.

I'll delete the local table and let the texts come from the shipped English table, as the options test now does through the shared language-loading support. This fixture derives from testsupport::ValueStoreFixture, so I still need to confirm that the shipped table is loaded for it. If it isn't, the fixture needs the same explicit call. Keeping a smaller hand-written list would only shrink the drift, not remove it. Any assertion here that compares a message, such as the 3382 "Project component '%s' not found." text or the 3354 "%.1f" format, must hold against the shipped strings. The project tests should pass unchanged with only the real table in place.